When OK is pressed in the output settings dialog, the GenReg1 word gets written later, on command 25's tick. By then it reads the shared dialog's state. If something reuses that dialog in between, such as the engineering write lock (Ctrl+Alt+S), the electronics get a value the user never chose. Also, once the index-type group has been greyed for electronics with interpolation 4, it stays greyed for later electronics. The word written should be exactly what OK chose, and the index-type group should work again for other electronics.

Right now SetInterpolationButtonClick fills the shared RadioDialog and calls session_->WriteOutputSettings() on Accepted. That only queues command 25. When the command runs, RunWriteOutputSettings calls view_.OutputChoice(), which reads the dialog as it is at that moment. Its comment assumes the modal dialog has not changed since OK. That assumption fails because RadioDialog is shared. EngineeringDisplay1Click can run before the tick and rewrite the groups, so the write follows whatever is showing then. Separately, RadioGroup3 is only ever disabled when InterpolationCopy() is 4 and never enabled again.

My fix is to have WriteOutputSettings capture OutputChoice() into a session member at OK time. RunWriteOutputSettings then composes from that member and genReg1Copy_. I could pass the selection through the command queue, or re-read the dialog and try to guard it, but a snapshot held in the session is the simplest. The kept GenReg1 bits should still come from the copy at tick time, because the copy can legitimately change before the command runs. Start Cal has the same read-at-tick pattern with calibrationOptions_, so I'll snapshot it too, into a separate mask. For RadioGroup3 I'll set enabled to whether InterpolationCopy() differs from 4, so it is correct each time the dialog opens.

The session test's name and expectations need updating. A selection changed after OK should now be ignored, while a GenReg1 copy changed after OK should still be used. I also want a UI test that covers both cases with a greyed group up front. First, OK unchanged should write 0x0010. Second, index type 1 chosen should write 0x0020. Each case triggers EngineeringDisplay1Click before the tick, and the test also asserts the group is enabled when the dialog opens.